When a save's final step fails (for example, a descriptor that commits the written data only at the end), the error never reaches the saver. The saver takes the save as done and the object stays bound. The failure should propagate to the caller, while an error already unwinding the save should still be the one that arrives.

Today SaveSync's destructor calls dsc_->EndSave(error_, lossy_) unconditionally. Destructors are implicitly noexcept, so a throw from EndSave cannot propagate normally out of that scope. A descriptor that commits at the end, which is probably how the file-backed writer's Commit raises, therefore cannot report that the commit failed. I'll mark the destructor noexcept(false). In the constructor I record std::uncaught_exceptions() in a new uncaught_ member. In the destructor, if more exceptions are in flight than at construction, the save itself is failing, so I call EndSave inside a try/catch and drop its error, since a second throw would terminate. Otherwise I let EndSave throw. Comparing counts is more reliable than checking std::uncaught_exception(), because a save started during another unwind would be misjudged.

A test descriptor whose EndSave raises after the base EndSave should check three things. First, Save throws "commit failed" to the caller. Second, the descriptor stays unassociated and binds nothing. Third, when the object's own save throws, that runtime_error arrives instead, and EndSave was still called with error 1.